The test helpers build their large network with a layout of their own: ten floors to a building, set in the test code. The application's demo network now has its own layout, so the two can drift apart, and the tests may exercise a shape the product never makes. The tests also have no way to see how many SQL statements an operation runs. Name resolution and device listing are meant to cost a fixed handful of statements whatever the network's size. That property needs checking, so a regression back to a walk over every object shows up as a failing test rather than a slow site.

Today `createSpreadNetwork` builds the description by hand. It groups devices `DevicesPerFloor` to a floor and names the path "Building %1/Floor %2" using floor / 10 and floor % 10. `commandModule` walks the object tree with the same divisor of 10. The embedded library now exposes `demoNetworkDescription(name, count, templates)` along with `DemoFloorsPerBuilding`, which is 2. I'll make the spread network come straight from that description, passing `{Template}` as the only template. `commandModule` will then divide by `embedded::DemoFloorsPerBuilding` so its indices follow the same layout. The local `DevicesPerFloor` should match `DemoDevicesPerFloor`, which is 8. I haven't confirmed it does, so it needs a look. If it doesn't match, `n % DevicesPerFloor` picks the wrong device.

For counting statements I want something beside the existing `CommitCounter`. One option is to route a counter through `NetDb::run`, but that only counts what passes through that wrapper and adds test code to the product. Instead I'll hook SQLite itself with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, so every statement the engine starts is counted, whatever path issued it. To reach the handles I iterate `QSqlDatabase::connectionNames()`. For each one I call `database(name, false)` so nothing gets opened as a side effect, and take `driver()->handle()`. I use it only when its type name is "sqlite3*"; any other driver is skipped. `attach` sets the callback with `this` as context, `detach` clears it by passing a zero mask and null callback, and the static `count` bumps `statements` and returns 0.

There are edge cases. A connection opened after `attach` isn't traced, so tests must open the network first and attach afterwards. A test that forgets `detach` leaves a dangling context pointer in the callback, so the counter's lifetime has to cover the traced work.

Tests should pin down two things. Resolving an object name by `objectByName` must take a statement count that doesn't grow with the device count. `listDevices` must need about two statements, as its header comment promises. They should also check that `commandModule` still lands on the device's "CommandModule" object under the new layout.